Tests that open an X window currently fail when no X display is available, for example on a headless machine without Xvfb. They should be skipped in that case. When a display is named but gives no window, they should still fail, so a broken display setup is not hidden.

Today the two tests in this file that build a MessageWindow assert Available() straight away. Without DISPLAY, XOpenDisplay returns nothing, there is no window, and the assertion fails. That reports a missing environment as a broken library. The support code is gaining a static DisplayNamed() that checks DISPLAY is set and non-empty. I'll call it before constructing the window in TheIndexMessageAndCallbackComeOnceTheIndexIsBuilt and PlayedToTheEndTheFileEndMessageCarriesThePort, and GTEST_SKIP when it is false.

I'm keying the skip on DISPLAY rather than on Available(). Skipping whenever no window appears would also quietly hide a named server that refuses connections, and that has to stay a failure. The window tests in the other test files get the same guard. A test should pin down that with DISPLAY unset these tests report as skipped, and that with it set they still run and pass.